Starting and ending a job is written out twice, once in the SANE library and once in the other source library. Both reset the session, counters and give-up flag, and on unload discard the unfinished document and clear the job's text recognition and compaction. Each copy can drift on its own. The two sources should behave the same way at job start and end.

Today SaneLibrary::EnsureInitialised resets session_ and clears givingUp_, pagesThisJob_, documentOfJob_ (back to 1) and separatorPassed_ inline. TWAIN_UnloadSourceManager discards the session and clears text recognition and compact pages. SourceLibrary does the same work in its own copy. These fields and session_ probably sit in the shared DocumentOperations base, so I can move each block into a protected BeginJob and EndJob there and call them from both libraries. A virtual hook isn't needed, because nothing differs between the two. The SANE-only resets stay where they are: the negotiation forget and the cleared source and duplex choices. So does the call order, with CloseDevice before EndJob and ExitSane after it.

A test should pin the behaviour after unloading and reloading the manager. The page count starts from 1 again, no earlier error is carried over, an unfinished document is removed and an old completed file stays.